Files with several hard links are tracked badly. When such a file is written through a name that lies outside the watched volume, the change is dropped, even though the file still has names inside the volume. When a file gains further names, or is renamed, within one read of events, only its last place gets through, so the other names are never looked at. Every name of a multiply linked file inside the volume should be noticed and kept in sync, not just one.

In JournalEventTranslator::Translate each event that carries a new name or a directory moves the sighting's place. When an event carries a new name or a directory, parentRef and name are overwritten, so earlier places seen in the same read are lost. In Finish, a sighting that was seen only outside the volume, and never inside or unplaceable, returns false at once. That is right for an ordinary file. It is wrong for a hard-linked file whose write came through an outside name while other names of it still sit inside.

For the outside case I don't want to add a new "has links" check before Finish. The resolver already remembers references it has met, so I ask resolver_->Recall for s.ref. If the file is not a directory and the layer has seen it inside before, I go on and let the file's own path, looked up further down, decide. Directories cannot have extra names, so they keep the early return. In Translate, before an event overwrites a place, I push the current (parentRef, name) onto an earlierPlaces list, skipping duplicates. Finish copies every earlier place that differs from the final one into record->otherPlaces. These are only hints and are not checked here. I also put the statx link count into record->links, so later stages can tell a file that has several names.

The consumers are in other code. VolumeJournal::PlaceOfName checks that a hinted place still names this file. The monitor collects hints in linkHints, gathers link names in ApplyBatch and prunes the hints afterwards, and the task keeps extra keys per file. A test should link a file twice in a row within one read and expect both places in the record. A second test should write a recalled file through an outside name and expect a record, while an unrecalled file, or a directory, is still dropped.